Today the reader's single-instance check rests on the hand-off socket alone. If something other than a working socket sits at the socket's path, such as a folder or a link to nothing, no instance can listen. A second instance then cannot tell that one is already running, and two readers may work on the same profile. What is wanted is one reader per user and profile whatever lies at that path, with nothing to clean up after a crash.

Right now `InstanceHandoff::listen()` makes a local socket at a path in the runtime folder. It replaces a stale socket file. Whether another instance runs is judged only by whether one answers on that socket. When the path is blocked by a directory or a dangling link, listen returns Failed, and every later start does the same. Each one then runs without hand-off, so nothing keeps two readers on one profile apart.

I want a second, independent signal: an exclusive lock on a path the caller chooses, the profile's support folder. Listen takes it before touching the socket and holds it until the object goes away. The system drops it when the process dies, so a crashed reader leaves nothing stale behind. That is better than trying harder to clean or replace whatever sits at the socket path. Removing an unknown folder is not something I want to do, and a socket answering or not cannot tell a dead process from a blocked path anyway. The order that results is: the lock held elsewhere means AlreadyRunning; the lock taken plus an unusable socket means Failed, but this process still holds the lock. When the folder does not exist yet, main can create it and lock it afterwards.

The test should pin this down with a real directory at the socket path. The first instance gets Failed and holds the lock. A second gets AlreadyRunning without the lock. After the first is destroyed, a third gets Failed and holds the lock again. The directory at the socket path must still be there at the end, because the code must leave it alone.